Two table-driven tests for converting ODBC list items into values by column type each declare an identical local struct for their cases: a name, a type code, the item bytes and the expected value. The duplicated definitions can drift apart as cases are added. I want both tests to share one case shape, with their case tables marked as constant, so the conversion tests stay consistent and easier to extend.

In ConvertsByColumnType and ExactValuesKeepEveryDecimalDigitAndBinaryByte, each test defines its own function-local struct Case, with the fields name, int32_t type, std::string item and Value want, and declares the cases array with it inline. The two definitions are the same field for field, so the duplication only invites divergence. I'll hoist one struct to file scope above the first test, with a comment saying what a case means: an item read under a column type code, and the value it must produce. Both tests then declare their arrays as const arrays of it. A template or a shared helper that runs the loop would be the next step, but the loops may differ in how they compare or report. So I'm only unifying the data shape. Making the arrays const is harmless, as long as the loops only read the cases. I should check that neither loop moves out of or modifies an entry. I'll also confirm the new name doesn't collide with anything else at file scope. The cases themselves stay unchanged, so both tests should pass exactly as before. No new assertion is needed.